The domain grids can now show optional insight columns (Words, Split, Shape, Score), but a print preview of a tab still prints only the record's own columns. What the user sees in the grid and what the report shows should match. The report for a tab should carry the insight columns that tab's grid shows, in the grid's order. A grid that shows none should keep the report it always had.

The preview action builds a report form per tab and keeps it, but the form knows nothing about which optional columns its grid has made visible. Each grid's column list now ends with the four hideable insight columns. The report layout can take extra columns and fit them in the band beside the record's own. So the missing piece is to hand the active grid's visible optional columns to that tab's report form when preview is pressed. The order has to follow the grid's column order, not the order the user turned them on. Because the form is made once and kept, the columns probably need passing on every preview, not only when the form is first built.

The test sets the full tab's grid to show "score,words" and previews. It then expects the form's ExtraColumns to hold words before score, the grid's order and not the order given. It previews the match tab too, whose grid shows none, and expects an empty list there. That pins down that one tab's choice does not leak into another's, and that two previews ran.